In runSearchCommand, the local that holds the file pattern read from Text2 is called `specification`, which says little about what it holds. Give it a name that plainly says it is the file pattern. This is a tidy-up alongside other small refactors, with no change in behaviour.

runSearchCommand reads the folder from Text1 and the pattern from Text2 into a const QString called `specification`. It then passes that value straight to FindFilesAPI together with the two counters. If the walk throws CounterOverflow, the code keeps the listed size. The name `specification` is vague. Next to `folder` it does not say that it is a file pattern such as "*.jpg". The rest of this round of changes is about clearer naming and shared helpers, so this local should read as `fileSpec`.

It is a purely local rename. The variable is const and used once, in the FindFilesAPI call, so no other code in the function needs to change. I am not renaming the matching parameter of FindFilesAPI; that still needs a look but is not required here. Behaviour stays identical. Existing search tests should pass unchanged, and no new test is needed.